The inflating tee always starts a thread of its own to inflate and check what passes through it, even when the stream is small or the caller would rather do the work on the writer's thread. For short streams, starting and joining that thread costs more than the inflating itself. I want the caller to be able to choose, when building the tee, whether it inflates on its own thread or inline in each write. The proof it gives (sizes, CRCs, whether exactly one whole stream went through) must be the same either way.

Today the constructor always starts `inflater_` running `InflateAll`. That function keeps the `z_stream`, the output buffer and the `ok` and `ended` flags as locals. It takes blocks from `queued_`, inflates each one, and only at the very end writes the finished `Proof` into `proof_` under the mutex. `Write` passes the bytes on to the destination, copies them into a block (reusing one from `spare_` when it can) and queues it. So every tee pays for a thread, and the inflating state lives only inside that thread. Nothing can reach it without the queue.

To give the caller a choice, I am adding a flag, `onItsOwnThread`, to the constructor. The inflating state moves out of the thread function into members: `stream_` as a `std::unique_ptr<z_stream>`, plus `out_`, `ok_` and `ended_`. The constructor runs `inflateInit` and allocates the output chunk, and the destructor calls `inflateEnd` after `Stop`. The work on one block becomes a member `Inflate(block, size)` that adds directly to `proof_`. `Write` calls it inline when there is no thread, and the thread function, now `InflateQueued`, calls it for each block it dequeues. I rule out a second, duplicated inline loop, because the two paths would drift apart. `proof_` is touched only by whoever inflates, and `Finish` reads it only after `Stop` has joined the thread, so it needs no lock. `wholeStream` is then computed in `Finish` as `ok_ && ended_ && !moved_`, rather than by the thread.

I am also merging the two inflate loops into one. The old code inflated while input remained, then ran a separate drain loop that stopped on `got == 0`. The new loop runs while `ok_ && !ended_`. It stops cleanly in two cases: on `Z_BUF_ERROR` with no input left, which means everything was taken and zlib holds nothing, and on `Z_OK` with no input left and the output chunk not filled. Any other non-OK result clears `ok_`. `Z_STREAM_END` sets `ended_`, and leftover input clears `ok_`. A block arriving after the end also clears `ok_`, but it still counts towards `streamSize` and `streamCrc`. An empty block simply reaches `Z_BUF_ERROR` and breaks.

The "passes bytes on only, once finished" rule used to hang on `closing_`, checked under the mutex. It now needs to hold on both paths, so `Finish` sets a `finished_` flag after `Stop`, and `Write` returns right after the destination write when that flag is set. In the inline path `Write` never touches the mutex or the queue. `spare_` is reserved only when a thread will run. The `<cstring>` include is no longer needed, and `<new>` is added for the nothrow allocation. The header needs the new members, the constructor parameter, `Inflate` and `InflateQueued`. Every place that builds a tee has to pass the flag; the callers still need a look to decide which way each one should go.

The payload-file writer shows the same idea from the other side: a payload of a single piece is written at once in `Ready`, with no thread. It gets its own `WriteUpTo` and `End`, so that path and the threaded one share the writing and the outcome.

The table test that proves one whole stream and nothing else should run every row three ways: large pieces on the thread, 65521-byte pieces on the thread, and 65521-byte pieces on the writer's thread. The stream size, both CRCs and `wholeStream` must match in all three, including the cases of a broken stream, two streams back to back, and no bytes at all. The move-away and thread-lifetime tests pass `true` explicitly, since they are about the thread.